The macro module keeps its call level, pass reset and operator stack behind the implicitly current assembly. Code that holds a specific run cannot query or reset that run's macros directly. Macro state should be reachable per run, so each run is addressed explicitly.

Right now macro_level(), reset_macros() and macro_operators() take no arguments. Internally they go through ms(), which reaches current_assembly().part<MacroState>(). MacroState's constructor also installs a conditional hook that calls macro_level() again, and expand_line and the expansion reader call conditional_assembly() and macro_operators() globally. So all of it depends on whichever assembly happens to be current, not on the run a caller is actually working with.

I'll make the header take an Assembly& in all three functions and forward-declare Assembly. In the implementation, MacroState will hold references to the parts it uses: conditional assembly, block stack, operators, settings, tree and reader. Each CallContext gets a pointer back to its state. The conditional hook will read state.active directly and be cleared in the destructor so it cannot outlive the state. The repeat-block header gets the same treatment.

Callers need updating too: the driver passes run_, pp_include and module_end_in_body use sc.run(), the Scanner is constructed with run_, and the test passes current_assembly(). Tests should show that the operator-mode expansion results stay the same and that level and reset behave correctly per run.